The roster panel gives no sign of which unit the companion datasheet tab is following, so it is hard to see which row the tab reflects. A second problem: the dice calculator opened from a roster row only knows the one unit. It should also offer the side's other units as candidate attackers, plus grouped members, and the other list when opened from the opponent's roster.

Today RosterPanel builds each unit row as an ArrowNavItem that is never selected. Nothing ties the rows to the datasheet-follow state, so the companion tab can show a unit while the roster gives no hint which one. My plan is to subscribe to the shown() value of _hooks.datasheetFollow and keep the RxSubscription in a member so it lives as long as the panel. Each row gets an object name and a selectionId property. On each emission I can then walk the rows with findChildren and toggle setSelected. This is cheaper than a full rebuild. Rows built later also start in the right state, because construction checks isFollowed. Two edge cases need handling: the hook may be absent, and _content may be null before the first build.

onCalculator currently calls SelectionReferenceActions::openDiceCalculator. I'll route it through MathhammerLauncher instead, with PanelAttackers candidates, grouping members, and the opponent flag. When the panel is the opponent's, otherList is the viewed list, falling back to the current one. Tests should check the outline follows shown() changes and the options passed when opened from the opponent.